While a modal box is open, such as a question, a message box or the CSV file dialog, the OLT link still hands received chunks and its connect and disconnect notices straight to the rest of the program. Replies get handled behind the user's back, and the box's answer can come too late for them. Events from the link should wait until the box closes and then arrive in their original order. The automatic registration window is the exception: its ticks and replies must keep flowing while it is open.

Today OltLink emits chunkReceived from onReadyRead as soon as data arrives. It forwards QTcpSocket::disconnected directly to its own disconnected signal, and connectToOlt emits connected right after the blocking connect succeeds. Nothing knows whether a modal box is up, so all of this runs during the box's nested event loop. The questions side already has an event hold that modal boxes take. I can route every outgoing event of the link through one private deliver helper. With a hold set, the helper passes the event to the hold as a closure. With none set, it calls the closure at once, so the link behaves as before by default. Buffering only the chunks would be simpler, but then a disconnect could overtake data that came in earlier, so the connect and disconnect notices have to go through the same queue.

The header gains setEventHold and the pointer member, which defaults to null. MainWindow wires the link to the questions' hold. runDialog needs a flag saying whether the dialog holds events: the auto-registration window passes false, and the CSV picker takes a guard while its file dialog is open. A test should check three things. A chunk that arrives while a guard is held is emitted only once the guard is released. A disconnect queued after a chunk comes after that chunk. Without a hold, chunks are emitted immediately.